The progress sheet judges a backup against the plain sum of the source's file bytes. The disk image is often much larger than that, because every file takes whole blocks and bookkeeping space. With many small files the bar sits far behind the real work, and the remaining-time estimate is wrong. The sheet should measure the source the way the image will actually turn out, so that bar and time follow the real image. The progress tests should state their expectations against that measured size rather than raw byte sums.

The sheet's source size now comes from the source-size walk, which sizes the image the disk-image tool will make instead of adding up file lengths. The progress tests still assume the old arithmetic. The opening test writes files of 300 and 100 bytes and expects exactly 400.0. The tick table feeds absolute image sizes in bytes against source sizes in bytes. The fresh-sheet test expects 10 plus 5, which is 15.0. None of these hold once each file is counted in whole blocks and the tree's own records are included.

I could work out the new figures by hand and hardcode them, but that copies the walk's formula into a second place. How the walk matches the tool's real images is the job of its own tests, which build trees and compare against images the bundled tool creates. Here I only need to show that the sheet uses the walk's figure. So the opening test compares the sheet's size with the result of the walk on the same source folder. That takes one extra include and nothing else.

For the tick table, the natural measure is no longer an image byte count but a share of whatever the sheet measured. I change the column to a double fraction and keep -1 to mean "no image file yet". The test writes the image at that share times the sheet's source size, cast to qint64. The rows keep their meaning: a quarter after two minutes still gives 25 and "about 6 min.", half after thirty seconds still shows the calculating line, an empty image stays at 0, and one and a half times the source caps at 100. Truncation could in principle move the percentage. Since the walk probably counts in 2048-byte blocks, quarter and half shares of it should come out exact, so I expect no off-by-one. That is worth checking on the first run.

The empty-source row needs more thought. With zero data bytes the walk probably still reports a nonzero size for the folder itself. The old row paired a 0-byte source with a 1000-byte image to reach 100. With a share, the equivalent is an image as large as the measured size, which gives 100 with the calculating line. I rename the row so it says the image is done, because "empty source" alone no longer implies that the measured size is zero.

In the fresh-sheet test I keep the point of the test: the second run measures again and sees the added file. I record the first sheet's size before closing it. Then I expect the second size to be that plus one block of 2048, because a 5-byte file takes one block. This does tie the test to the block size. The per-file block is the very thing that makes a new run differ from the old one, so I accept that, and a comment explains it. If the walk also adds a per-entry record cost, this expectation will fail, and I will need to check the walk's rules before settling on it.

The starting time, the bar's maximum of 100 and its initial value of 0 stay as they are. The tests should pin down three things: the sheet reports the walk's measure of the source, progress is the image's share of that measure, clamped at 100, and each new sheet measures afresh.